Terminating a running application always asks for administrator rights, even when every target process belongs to the current user. Where no administrator prompt can be shown, Terminate fails outright and the application keeps running. Ending one's own processes should work with the user's own rights.

Today PkillBashScript's requireAdminPrivileges is an inline override that returns true unconditionally. Every kill script is therefore escalated, regardless of who owns the targets. The simplest fix that the code points to is to compare each target's owner with geteuid(). The platform layer can give a process's start time but not its owner, so I need a processOwner helper there. It stats the pid's directory under procFolder() and then re-checks the process identity with isProcessRunning. That re-check means a pid reused after the stat yields nothing instead of a stranger's uid.

In the script, I skip targets that are no longer running, since there is nothing to end. Any target whose owner is another user, or cannot be read, still requires the administrator, which is the cautious choice. The existing bash test should assert that the user's own processes need no prompt. It should also assert that pid 1, with its real start time, does need one when the test is not running as root.